The menu questions in the dialogue, the baud choice and the output format, accept fractions today. An answer like "2.5" or "7.5" is taken as a number that falls between two choices, and a format answer of that kind ends up keeping the download as sent in a text file. A menu answer should only ever be a whole choice. The entry should refuse the decimal point and the exponent letter while the user types, so that the row shows exactly what is kept. A fraction must never reach the menu logic.

Every number prompt in run_dialogue goes through ask_number, and that always reads with AnswerKind::answer_number, so line_acceptable lets a point or an "E"/"D" exponent through. The entry already refuses keys that would spoil the line, so the cleanest fix is another answer kind. I'll use it for the baud and format menus, and it refuses ".", "E" and "e" for decimal numbers, which keeps the echo and the kept value in step. Rounding or rejecting after Enter would leave "2.5" on screen while a different value is used. "D" seems to need no check of its own: "1d3" comes out as 13 because the digit after it is kept and the "d" is not. Radix numbers need care, because "E" is a hexadecimal digit in "&HE", so the rule applies only when the field does not start with '&'. A point is still refused there, as "&h1.e" shows. The COM port question keeps the plain number kind.

The tests should check that the echo equals the kept number for fractions, exponents, signs, quoted fields, radix numbers and the empty line, and that the cursor ends up hidden. The fuzzer model needs a byte for whole-number entries. The download test should now expect that "2.5" becomes 25, which is no format, so the question is asked again.